Importing an export document is too trusting today. Some malformed documents get through the reader instead of being refused whole: a key given twice in one object, a field of the wrong type that the import does not itself use, a name longer than the registry can hold. A huge file is read entirely into memory before anything is checked. And a dry run judges each step against the registry as it stands, not as earlier steps would leave it, so its report can differ from what the real run does.

Today the header only promises that a reader refuses a document of a later version. The documented format gives defaults for origin, record and type, but the reader should still refuse them, like data and hex, when they are of the wrong type. It should refuse duplicate keys anywhere, naming the path, for example "records[3].name: given twice". It should refuse wrongly typed fields such as format, program and guardEnabled, and names the registry cannot hold. For names, the length has to be counted in UTF-16 units, because characters outside the BMP take two units each. Parser faults should say which field they occur in. documentFromJson should also be documented, and made, never to throw, so the command never needs a catch around it.

For size, I'll add a public kDocumentLimit of 64 MB. The import command then reads at most one byte past it, so a larger file is refused without being read whole. For the dry run, I'd rather not keep a separate prediction path. Instead, reads go through a view that lays the run's own earlier writes and deletes over the registry and settings, so each step decides on what the real run would meet. Tests should pin each refusal message, including the nesting-depth case, plus a dry run whose second record depends on the first one's write.